The soak benchmark reports PASS or FAIL based on whether GDI object and kernel handle counts grow across cycles, but nothing checks that this detection actually works. I want a phase that deliberately leaks one GDI object and one kernel handle per round, selectable by name with --phases. It must never run in a default run, so that normal soaks stay clean.

Right now MakePhases builds every phase, and main keeps all of them when --phases is empty, or only the named ones otherwise. Every phase is meant to be leak-free. So a soak that never fails looks the same as a leak counter that is broken. The fix is a phase that leaks on purpose. In Cycle it creates a solid brush and a manual-reset event and keeps both in vectors. The objects are held, not dropped, and Finish frees them all. The Phase comment says Finish runs before the final count of a run, so the held objects should show up as growth during the cycles and the process should still end clean.

Keeping the phase out of default runs needs a decision on the Phase itself. I'm adding a virtual InDefaultRun that returns true by default, and LeakPhase overrides it to return false. Main's filter then uses it only when --phases is empty. I prefer this to special-casing the name "leak" in main, because it keeps that knowledge on the phase. The existing mismatch check still works: if the user names leak, it is selected and counted.

I also need a header declaration for MakeLeakPhase, an updated usage comment listing the phases, and an include for vector. A test should check three things: the default run does not include leak, --phases leak yields SOAK FAIL, and Finish releases every object.